A report file can only be written with a load today, and `--report` with `--identify` is rejected. People who only want to identify a board also want its results saved as a report, so `--report` should be accepted with `--identify`. The error for other modes should name both options it goes with.

Right now the option parser accepts `--report` only when a load is requested. Every other mode gets "error: --report goes with a load", and that includes `--identify`, which the CliOptions CommandLines test checks with `--report r.json --identify -p 1`. Identify output is worth keeping as a report too, so the check that rejects `--report` should treat `--identify` as valid alongside a load. The message becomes "--report goes with a load or --identify" so the user sees both accepted cases. The reporting side probably also needs to write something useful for an identify-only run. That still needs a look, since the report writer may assume load results exist.

For the test, the `--terminal` case stays and now expects the new message. The `--identify` case can no longer be a rejection, so I swap it for `--report r.json --scan`, which still has to fail with the same new text. The `--report -` with `--terminal` conflict keeps its own message unchanged. A positive case showing `--report` with `--identify` parses cleanly would also be worth adding.